The geodesy case files can only build a handle from inline parameters, so nothing that reads files can be tested this way. Loading a definition file (optionally from a named section), ellipsoid models, geoid grids, undulation lookups, ellipsoid-to-ellipsoid conversion, and the getters for datum shift, adjustment and the loaded parameters all go untested. Case authors should be able to write the needed text files and binary grids inside the case itself, truncate them to test damaged input, and check both success and failure results. GetLocalName should also be testable with a null or empty language.

Right now the runner reads a case file line by line. It drops everything after a `#` except on `name` lines, splits each line into words_ and dispatches on the first word. Most steps need an open handle h_. Result checks success or the expected error code, and Untouched confirms that outputs keep their exact bits when a step fails. Every handle comes from inline parameters. No step writes a file, so CreateFileGeodesy, SetEllModel, SetGeoid, Undulation and the file-backed getters cannot be reached. The `name` step always passes words_[2].c_str(), so a null language can never be sent, and neither can an empty one.

Fixture files checked in beside the cases would scatter one test over many places. I would rather let a case carry its files. A `file NAME` line starts a block, and each following line that begins with `|` becomes one line of the file, with the bar and one blank removed. The block ends at the first line without a bar, and that line is then handled as a normal step. Any block still open at end of file is written out. Collecting the block has to happen before comment stripping, or a `#` inside the file text would be cut off.

Grids are binary, so text lines cannot describe them. A `grid` step takes the size, origin and spacing in degrees plus the values. Each value can be V or V/DROW/DCOL, which grows linearly per row and column, and the bytes are produced by GridBytes. That means the grid writer header has to be reachable as plain "GridWriter.h", and the other test header that includes it changes too. The build include paths probably need a look. A `cut` step truncates a file to a byte count so damaged input can be tested.

The library seems to read its install folder from QVO_BRAMIX only once per process. A fresh folder per test would therefore be ignored after the first one. Instead, one global test environment creates a folder with mkdtemp under /tmp, adds datum/ inside it, sets the variable, and removes the folder at teardown. Grids named inside definitions then resolve from that datum/ folder. All paths go through Scratch. In a path argument, `-` means null: PathOf returns an empty string, which OrNull turns into nullptr. The getter steps compare the returned buffer against the same empty string.

On edge cases: `load` closes any old handle first. If the step ends in `fails CODE`, there must be no handle and GetGeodesyError must equal the code. On success it reads the unit back through GetGeodesyParams so later length steps convert correctly. Elldiff rotations are written in arcseconds and converted with kDeg/3600 before comparison. Getter values are compared through Same at a relative tolerance of 1e-15. The `und` step checks N even when the call fails, because the value written on failure is part of the contract. `ellconv` takes a reciprocal flattening and passes 1/RF. It also reuses Untouched for failures. `record` checks only the keys that are named, matching each `key=` prefix. For `name`, `-` means a null language and `""` means an empty one.

The cases should pin down several things: loading a missing or truncated file gives the right error and no handle; `[Geodesy]` is the default section; model and geoid paths round-trip through the getters, including after a reset to null; undulation over a ramp grid is interpolated correctly and fails outside the grid; failed conversions leave their inputs untouched; and both a null and an empty language in GetLocalName produce the expected result or error.